The forms layer has no way to reach the clipboard or to print, so forms that copy results or print reports have nothing to call. We need both on the UI services. The desktop should use the real clipboard and a print preview, and a print can also be sent straight to a PDF file. Headless runs and scripts need to record what would be printed, so tests can check it.

Today the Ui base class in namespace talvex::forms covers message boxes, modal forms, progress and screenshots, and it has driver support for scripted answers. It has nothing for the clipboard or for printing. I will add two virtuals for clipboard text. Their default keeps the text in a private string in the services, so scripts and tests can set it and read it back without a desktop. Print takes a job. The PrintJob type only needs a forward declaration here, which keeps this header light. The default Print returns false, because nothing can be drawn.

The PDF choice comes before the print call, as a one-shot name. PrintNextToFile stores it, and TakePrintFile hands it over and clears it with std::exchange, so the name is used up. Every override has to call TakePrintFile, even one that ignores the name, or a stale path would catch a later print. The base default does not call it, so I should check whether the base should take the name too. Tests should check that a name stored with PrintNextToFile is gone after one Print, that clipboard text set through the services reads back the same, and that the headless UI records each job in order.